When the log pane is flooded with text, its scroll bar repaints in full on every range change while the handle is still shrinking. A tall bar makes this as costly as the text itself. Only the part the handle moves through should repaint, and the test helper that counts paints must be able to show that.

The PaintCounter test helper only counts paint events through its event filter, so a test can tell that the bar repainted but not what part of it. The scroll bar work means a range change should repaint only the rows the handle left and the rows it now takes, and nothing below. To check that, the helper has to collect the area each paint covered. I'll keep the count and also gather a QRegion, adding each QPaintEvent's region() when the event type is Paint. The filter still returns false, so the widget paints as before.

The test resets painted before it adds more text. It then checks that the old handle rect is fully inside painted and that a strip starting a few pixels below the handle's bottom was never painted. Because the bar now paints only part of itself, the test should also compare a grab of the screen with the bar's own grab. That shows the partial repaint leaves nothing stale on screen.